The .ppt writer states its length unit, 8 master units per point, as a bare literal 8 in several places. A save path that works across formats now needs each format's unit and picture byte count stated once. A change to one copy of the unit silently breaks the others.

Today the slide size constants multiply the point dimensions by a literal 8. anchorOf passes 8 to toUnits, and edgeFits rounds points times 8 before testing the 16-bit range. These should all agree, but nothing ties them together. The new Format description wants a unitsPerPoint for each format. So I'm naming the value once, as masterUnitsPerPoint in the ppt namespace next to the slide size, and typing it std::int64_t to match that field. The slide width and height stay cast to std::int32_t. anchorOf and edgeFits then use the name, so the rounding in edgeFits matches the rounding the writer actually does.

In the same pass, the distinct-picture walk comes out of checkPptLimits, so the progress count can reuse it without reading pictures. The limit messages stay the same. Tests should confirm that the slide size in units is unchanged and that an edge at exactly 4095.875 points still passes.